Restyling a form currently pumps the UI event queue partway through each control. As a result, pending events can run in the middle of the pass, including ones that delete controls. The restyle code therefore has to guard every control against vanishing mid-loop. Now that slow database and generation work no longer runs on the UI thread, restyling should be a plain synchronous pass over the window's controls with no event processing inside it.

RestyleForm currently collects every child widget into a list of QPointer and then walks that list. After the foreground adjustment for each control it calls yieldUi(), which lets pending events run, so it re-checks whether the pointer is still alive before applying the button, text box and label styling. The comment there says it plainly: pending events run between controls and may delete any of them. That yield probably exists to keep the window responsive while the connection and generation code ran long work on the UI thread. The related windows are moving to a session connector, a connection job and background generation, and their includes of yield_ui.h go away. With that, the reason to yield from a styling loop is gone. Keeping it would only preserve the reentrancy hazard, where arbitrary slots run halfway through restyling a half-built form.

So I iterate findChildren directly with raw QWidget pointers. I drop the QPointer list, the null checks and the yieldUi call, and I remove the yield_ui.h and QPointer includes. The qobject_cast calls take the raw pointer instead of .data(). The styling rules themselves stay as they are. Other callers of yieldUi still need a look to see whether the helper can be dropped entirely. A test should restyle a window containing buttons, single-border text boxes, list boxes, combo boxes and tagged labels. It should check the resulting colours and confirm that no queued event runs during the call.